If settings.json has no folder list, for example after a hand edit, the start keeps the stored folders and scans nothing. The page then saves the folder list it cached, but that save should not fail when one of those folders is missing on disk, such as a drive that is not plugged in. A start keeps such a folder. The save should also bring the index up to date at once, not after a restart. A folder that was never monitored must still be refused as not found. Once the list is known again, an ordinary save must not start a scan by itself.

When settings hold no monitoredFolders, the start keeps the folders the file database already knows and scans nothing. The page then restores its cached list through set_monitored_folders. That path probably treats the call like any other save. A folder missing on disk is likely refused as "Folder not found", and nothing is scanned, so files deleted or added while the program was closed stay wrong in the index until the next start. I need to check exactly how the command validates folders today and whether it scans anything.

I want the command to notice that the stored settings carry no folder list and handle that save as a restore. A folder missing on disk is accepted if the file database already has it as a directory, and refused with "Folder not found: <path>" otherwise. That way an unplugged drive keeps its records but a typo is never saved. After saving, the folders are scanned the way a start scans them: present folders are queued and emit scan:complete, and a missing folder keeps its records. I could leave the scan to the page, but the start's rules for missing folders live in the backend, and the page only scans what it adds. Accepting any missing path would be simpler, but it would let a path that was never monitored into the list. The save must also keep the other settings, such as eulaAcceptedVersion.

The test seeds the database with first() and an "unplugged" path and writes settings holding only the accepted terms. A list that includes a never-monitored folder must fail with the exact message and queue nothing. The restore must succeed and return and save both folders with the terms kept. It must queue the present folder's two files and emit one scan:complete with two summaries. A later save of just first() must queue nothing more and emit no further scan:complete.